When a profile is kept on exit, its code reads the existing file and compares bytes itself before an atomic write. That skip-if-unchanged step should live with the platform's file writing, so every writer can avoid needless rewrites and their syncs in one consistent way.

Today keepOnDisk formats the tree with dvkernel::formatProfileFile and reads the current file with readFile. If the bytes match, it returns true early. Otherwise it creates the parent directories and calls pal::writeFileAtomically, logging through DVLog_Write when the outcome fails. The comparison is a general concern, not a profile one. Keeping it here means other callers of the atomic writer probably repeat it or skip it. I will give pal a write that compares before writing and returns the same pal::WriteOutcome, so the caller's failure logging stays as it is.

One order change follows: create_directories now runs before the comparison, even when nothing is written. That is harmless, because an existing file already has its parent. If reading the old file fails, the helper has to fall back to writing. readFile may become unused here, which needs a look. Tests should check four cases: identical content leaves the file untouched, differing content is replaced atomically, a missing file is created, and a failed write still yields a message that gets logged.